The GUI test helpers cannot handle two cases. One is a second window that has the same title as a window that is already open. The other is a file dialog where the test wants to accept the name the dialog already offers rather than type a new one. Tests that drive the real program through save and open dialogs need both. The empty-file helper on the program folder is no longer used and should go.

Today WaitForWindow polls FindWindows until any visible window with the given title appears and returns the first id. If a window with that title is already open, for example an earlier message box still showing, the call returns it straight away. A test cannot wait for the new one. ChooseFile always focuses the dialog, presses ctrl+a and types the given name. There is no way to keep the dialog's suggested name and just accept it. I'm adding an optional window id to WaitForWindow that gets removed from the found list before it checks for a result. It goes before timeoutMs with an empty default, so existing callers that pass only a title keep working. Any caller that passes a timeout by position still needs a look. In ChooseFile, an empty name skips the select-all and typing, and the Return attempts still run. The header comments need to describe both behaviours. ProgramFolder::touch goes away with its definition because write covers creating files. A test should pin down that an empty name accepts the offered file, and that the excluded id is never returned.